When a restored or cloned settings file has several channels that overlap, the confirmation dialog names only the first overlapping pair. The operator should see every overlapping pair before agreeing to write, because the decision to write anyway covers all of them.

Today SettingsPanel::run_restore collects every overlapping pair through settings::overlaps. It then asks overlap_question about only pairs.front().first against pairs.front().second. The existing overlap_question takes one channel and a list of others, which fits a teach on a single channel. It cannot express unrelated pairs such as 1-2 and 4-9. Passing the first channel with every partner would still drop pairs that don't involve that channel. So I'm adding an overload in the settings namespace that takes the whole vector of pairs and writes them as "a-b", joined with commas and "et". It says "acceptée par deux canaux" because no single pair is meant. run_restore then passes pairs directly.

The test should pin the exact French text for three pairs: {1,2},{3,7},{4,9} gives "Les canaux 1-2, 3-7 et 4-9 se recouvrent : une même pièce serait acceptée par deux canaux. Écrire quand même ?" The existing single-channel string stays checked too. A one-pair input probably still needs a look to make sure it reads naturally. While here, I'm also clarifying the proposed comment: a window with low above high means that measurement is left unbounded.